The combat object code is hard to read and risky to edit because it tests stats and flag bits by bare numbers: GetStat(5), GetStat(11), unitFlags & 0x4000, combatFlags & 0x40000, flags |= 0x108, conditions[3], and so on. Nobody can tell at a glance that 0x400 against 0x200 is one hero race beating another, or that index 10 is move speed. Every stat index, unit, state, combat and scene flag bit, and condition slot used there should read by its meaning. Gameplay must not change at all.

Today the combat object reads everything through raw numbers. InitCombat fills hitPoints and mana from GetStat(5) and GetStat(6). When the record has bit 0x4000000 set, it ORs 0x108 into the scene flags and 0x50000 into combatFlags. ComputeBounties branches on 0x1, 0x10 and 0x80. RollToHit, ClassBonus and RollDamage compare unit flag bits such as 0x100 to 0x800 and 0x2000 to 0x8000, read stats 3, 4, 11 and 12, and check combat bits 0x4000 and 0x40000. RespawnTime is the only place that defines names of its own for these values. It defines a local kHero of 0x10 and a kNoPlayer of 0x3000000, and those names help that one function and no other.

Names for these values are being declared alongside the world object kinds. There is a StatIndex enum running from STAT_STRENGTH to STAT_COUNT, UnitFlag bits such as UF_HERO, UF_RANGED and the four race bits, and scene bits WO_OFF_GRID and WO_OUT_OF_PICKS. The world object and unit sources switch to these names at the same time. So here I replace every literal with its name instead of adding more local constants like the ones in RespawnTime. Local constants would scatter the meaning again and could drift from the shared definitions. Those two local constants go away, and RespawnTime uses the shared names directly.

The main risk is silently changing a value, so I check each one against the old number. WO_OUT_OF_PICKS | WO_OFF_GRID is 0x100 | 0x8, which is 0x108. UF_FLYING is bit 22, and the unit source reads 0x4400000 as UF_FLYING | UF_UNMARKED, so UF_UNMARKED must be 0x4000000. The race pairs map as 0x400 hunter, 0x200 mage, 0x800 werewolf and 0x100 vampire. The class bits map as 0x2000 strength, 0x4000 dexterity and 0x8000 intelligence. kNoPlayer becomes STATE_AS_UNIT | STATE_AS_BUILDING. GrantKillReward's 0x1000000 is STATE_AS_UNIT, which leaves STATE_AS_BUILDING as 0x2000000. Some definitions still need a look to confirm they hold the old values. On the combat side, COMBAT_ALWAYS_HIT must be 0x4000, COMBAT_NO_DAMAGE 0x20000, COMBAT_IGNORE_ARMOUR 0x40000, and COMBAT_NO_TURN must supply the remaining 0x10000 of 0x50000. On the condition side, COND_NO_MOVE must be slot 0, COND_NO_ATTACK slot 3 and COND_NO_ORDERS slot 4.

Combined masks need care so the test keeps the same meaning. In ReactToAttacker, the 0x10002 check requires both bits, not either. I name the pair once as a local kSwitcher built from UF_SWITCHES_TARGET and UF_NO_TURN_TO_CAST, and keep the equality comparison against the whole mask. The RespawnTime state check works the other way: either bit is enough. The OR of the two names inside a single & gives exactly that. The literal kind == 4 in RollDamage is an attack kind, not a stat or flag, and no name for it is on hand, so it stays as it is.

Several lines grow past the column limit once names replace numbers. These include the RespawnTime condition, the armour-ignore test in RollDamage, the BaseDamage call and the hero push in GrantKillReward. I rewrap them without reordering any operands, so short-circuit order and the RollPercent calls happen exactly as before. That matters because RollPercent draws from the shared random stream. Calling it more often or in a different order would shift every later roll.

A test should pin the values rather than the spelling. Compile-time checks are the cheapest: UF_UNMARKED equals 0x4000000, the scene pair equals 0x108, the combat pair equals 0x50000, kSwitcher equals 0x10002, STAT_MOVE_SPEED is 10, and the three condition slots are 0, 3 and 4. Beyond that, the existing combat outcomes should come out identical under a fixed random seed: hit rolls, class bonuses, armour ignoring, bounties for heroes and gold-by-level units, and respawn times.